Function and class bodies across the matcher sources and their tests open their brace at the end of the signature line, and long signatures are wrapped at different widths from file to file. This no longer matches the layout the project wants. Function and class definitions should open their body on a line of its own, and signatures should be wrapped the same way everywhere. The goal is that an automatic formatting pass leaves every file unchanged and that future diffs carry no layout noise. Nothing the program or the tests do may change.

Today this test file puts the opening brace on the signature line for every definition: the helpers `map_of` and `descriptor` in the anonymous namespace, the `TestDescriptor` class, and each private slot, including the `_data` companions. The library side does the same in the constructors, `settings_valid`, `invalid_settings_message`, `refuse_invalid_settings`, `fill_weights` and `compute_descriptor_map`. The other test files follow the same pattern. Everything works. The issue is only that the layout differs from the wanted style, so any formatting pass would rewrite these lines and mix them into unrelated changes.

The wanted rule is a line break before the opening brace of function definitions and class definitions. I intend to apply it with the project's formatter, probably with its settings adjusted, rather than by hand. Editing by hand would drift again as soon as someone formats a file, and the point is that reformatting becomes a no-op. The same pass also joins signatures that now fit the wider line: `compute_descriptor_map` in the implementation and `crop` in the search test each go onto one line. For this file that means each definition except the one-line forwarding slot gets its own brace line, and there is nothing else to do here.

A few forms need checking so that the rule does not over-reach. The one-line forwarding slot `invalid_settings_give_an_empty_map_data() { settings_validity_data(); }` should stay on one line as a short inline function. The lambdas inside `values_of_simple_images_data`, `radius_one_gives_not_a_number` and elsewhere should keep their braces attached. Plain structs such as `Fixture` and `Expected` in the other tests keep the brace on the same line. Only classes get the break, so the rule must distinguish classes from structs. In the header, the empty `Quiet` tag struct ends up split over two lines. That looks slightly odd, but it is what the formatter produces, and I will not fight it with a hand edit the next pass would undo. `Q_OBJECT`, `Q_DECLARE_METATYPE(Pattern)` and the `private slots:` label must stay where they are, so that moc still sees the same class.

The change has to cover every source and test file in one go, not just this one: the implementation, the header, the window-compare test and the database-search test. Otherwise the tree stays half in one style. Header work that is going on at the same time, such as the forward declarations and the database build/load declarations, simply gets formatted the same way. I have to keep it separate in my head from the layout work so I don't misdescribe this step as a behaviour change.

Because nothing but whitespace and line breaks moves, no code path changes. `fill_weights`, the settings check (`step_divisor_value >= 1 && radius_value >= step_divisor_value`), the empty-map handling in `compute_descriptor_map` and the "running\n" console line all stay as they are. I should still diff while ignoring whitespace, to confirm that no token changed. A reflow of a signature could in principle swallow a default argument or reorder something, and `map_of` keeps its `name = "src"` default.

No new test is needed. The existing ones are the check: the console capture, the weights tables, the validity table, the size table, the random comparison against the literal loop and the sharing test must all still pass without edits beyond layout. Beyond that, running the formatter a second time over the whole tree should report nothing to change. That is the property this work exists to establish.